Tool panels that have no position in their resource, such as Options or a Peaks Found list, are placed wherever the window system puts them. They often land over the main window's title and menu bar or on top of the panel the user is working in. When a panel is loaded again, for example a fresh Peaks Found list, it ignores where the user left the previous one. Such panels should open below the main window's menu bar and beside the panel that opened them rather than over it. They should stay on screen and reopen where the user last put them.

Today create_panel moves a top-level panel only when its resource gives both top and left as non-negative values. Otherwise the comment says the window system places it. display_panel shows the window and then calls keep_on_screen on a panel that was hidden. hide_panel and discard_recursive just hide the window. install_popup hides it, makes it modal and shows it. Nothing records where a panel stood, so a discarded Peaks Found list takes its position with it. Nothing steers a new panel away from the main window's menu bar or from the panel that opened it.

I want a placement step that runs once, on the first showing of a top-level panel that got no position from its resource or the program. create_panel sets it when the resource gives a position, set_panel_pos sets it, and display_panel and install_popup set it before showing. Placement applies only to tool panels, meaning top-level panels that are not pages, have a window and are not the main panel. The main window keeps its current behaviour.

Memory of positions has to outlive the panel record, because a reload creates a new handle. So I key it by resource file and panel number in UiState. Before the window hides in hide_panel and in discard_recursive, I record the window's pos() if it is visible. When placing, a remembered spot wins outright.

Otherwise I build a list of candidates. If the focused panel's top-level window is visible and is neither the main window nor the new panel, the candidates are to its right, to its left, and below it. The side candidates start at its top, but no higher than the bottom of the main menu bar. After those come up to ten diagonal steps of 24 pixels from the main window's client top-left, just under the menu bar; I skip a step if another visible tool panel already sits at that exact position. I take the menu bar's height from the main frame's top_extra. A candidate fits if it starts at or below that bar, lies inside the screen's available geometry and does not intersect the opener. If nothing fits, I use the last candidate, so the panel still lands somewhere reasonable. Before the first show the frame may equal the client geometry. In that case I add a rough 30 pixels for the title bar the window manager will add. If the main window is missing or hidden, I leave placement to the system as before.

I could instead adjust the position in keep_on_screen after the show. But that moves a window the user already saw. It also has no memory and does not know about the opener, so placing the panel before the first show is cleaner. The placed flag also means a panel hidden and shown again does not jump. The user's spot survives because the window simply keeps its position, and that spot is remembered for the next load of the same resource.

The test should load an app panel with a menubar and make it the main panel. It should then show a tool panel and check that its frame starts at or below the menu bar, lies on screen and starts inside the main window. Next it makes that panel active, shows a second one, and checks that the two do not overlap. Finally it moves the second panel, discards it, loads it again, and expects the same pos(). Hiding and showing it again should keep that pos() too.